The robot trace line and the crash report both print the bike's pitch. Each works it out with its own copy of the same inline expression, a clamped arcsine of the negated y component of the frame's z axis. Keeping two copies in step is fragile: if one is changed and the other is not, the two reports no longer agree. I want the pitch in both outputs computed in one place, with the printed values staying exactly as they are now.

Right now trace_robot and report_crash each call frame_axes and then print the pitch as asin(std::max(-1.0, std::min(1.0, -az[1]))). The clamp keeps asin from producing NaN when rounding pushes the component just past ±1. The meaning of the expression isn't written down anywhere. It reads az as the frame's rear-pointing z axis and turns it into a nose-up angle in radians, and a reader has to work that out from the sign and the index.

I'll add a small free function, frame_pitch, that takes the three-element az array and returns that same clamped arcsine. It gets a one-line comment stating the convention. It goes just before target_from_bike, so both printing functions can use it without needing declarations further up. I'm deliberately not adding a bike-level accessor like bike_lean_angle. That would hide the frame_axes call, but both callers already compute the axes for other fields, or at least have them on hand, so passing az avoids a second axis computation. Keeping it a plain function of az also means it has no dependency on Bike.

Behaviour has to stay exactly the same. The arithmetic is identical, the clamp bounds stay at -1.0 and 1.0, and the printf format strings and argument order don't change. If there's a test, it should check that frame_pitch gives 0 for az with y = 0, gives ±π/2 at the clamped extremes, and gives finite values rather than NaN for components slightly beyond ±1.